The reverb kernel's per-frame loop calls both pre-delays inside each frame. It does this right next to the running sums that feed the lines, so the pre-delay work stalls each frame's dependent chain and slows block processing. The pre-delay output should be produced without holding up the per-frame network work. The output must stay identical for every block size and while the pre-delay time glides.

Right now RunFrames builds a two-lane pair array for every frame t. It holds 0.2 times core.preDelay[0].ProcessPlain(inL[t]) and 0.2 times the right pre-delay's output for inR[t]. The frame's sums then load from that pair. The pre-delays depend on nothing in the network, yet their calls sit inside each frame's chain of running sums. I want to hoist them out into batches. Every 64 frames, counted from `from`, I fill an aligned buffer with scaled left/right outputs for up to 64 frames, stopping at `to`. Each frame then points its pair at its row. A single buffer for the whole block would need an unbounded size. A fixed chunk keeps it on the stack. The pre-delays still run in frame order, so glides stay exact.

The edge cases are blocks shorter than a chunk, blocks exactly 64 long, and blocks that cross a chunk boundary, such as 65 or 129. The tail chunk has to end at `to`. The test drive should add those sizes to its rotation. It should also make the pre-delay alone glide to a longer time and back while the kernel runs settled blocks, and compare that output against the scalar path.